When assistive technology toggles a check box, for example a trade-in preparation step, the box changes its checked state. Nothing clicks it, though. Code that listens for clicks never runs, so the tick is not saved and the step is not counted, even though the screen shows it as ticked. Radio buttons have the same problem. A toggle from a screen reader or switch control should act exactly like a mouse click: the box is drawn, saved and counted once. Screen readers should also still hear the right role, name, checked state and mixed state. Push buttons keep Qt's own behaviour.

Our accessible-buttons factory already gives custom QAbstractButton subclasses, such as our cards, an interface whose actions call click(). That makes a press from assistive technology go through the same path as a mouse press. The factory deliberately turns away QPushButton, QToolButton, QCheckBox and QRadioButton, so those fall back to Qt's stock interfaces. Qt's toggle action for check boxes seems to flip the state without emitting clicked, and that is the cause. The trade-in preparation list probably saves on clicked, so an accessible toggle changes the box but nothing is saved.

The fix is to stop excluding QCheckBox and QRadioButton in clickingButtonFactory. They would then get ClickingButtonAccessible, whose toggle clicks the button. Push and tool buttons stay excluded, since Qt's press action already clicks them. Another option is to have every view also listen to toggled, but that would need changes at each use site and risks saving twice. Fixing it in one place keeps "click" as the single meaning.

Moving these buttons onto our interface means it has to report what Qt reported before. role() currently returns CheckBox for anything checkable, which is wrong for a radio button, so it needs a qobject_cast to QRadioButton that returns RadioButton. state() does not yet set checkStateMixed, so a tristate QCheckBox that is PartiallyChecked would lose its mixed state. I will add that.

The unit test should toggle both a check box and a radio button. It should expect exactly one clicked signal, isChecked true and state().checked true. It should also check the roles CheckBox and RadioButton, that the name stays "I agree", and that a partially checked tristate box reports mixed. A push button must still offer press and no toggle. A view test should toggle preparation steps through accessibility, check that the ticks are saved, then toggle one off again and check that the change is saved.